Every log line is written to the program log file on the GUI thread, as the window handles its notices. A burst of log messages, or a slow disk, makes the window wait on file appends and stall. Log writes should happen off the GUI thread, still in the order they were posted, without changing how other notices reach the window.

Today Accept takes any relayed notice, bounds it, queues it in inbox_ under mutex_, and posts a drain. The drain hands notices to the receivers on the GUI thread in slices of kDrainSlice. MainFrame::OnNotice handles WM_SHOW_MESSAGE by calling app::WriteProgramLog, so each log line becomes a disk append on the GUI thread. That write touches no widget, and the pane's display of the line is probably queued separately. So nothing ties it to the GUI thread except the way the relay routes notices. The slicing only limits how long one drain runs. It cannot make a slow disk faster.

I want the relay to accept a per-kind handler that runs right on the delivery thread inside Accept. I'll keep the handlers in a map under the same mutex_. I copy the handler out and call it with the lock released, so a slow write never blocks other notices from entering the inbox. The handler gets the same kMaxNoticePayload truncation, and it runs before anything touches inbox_. A handled kind never reaches the receivers, so I'm removing the WM_SHOW_MESSAGE case from OnNotice. Order depends on the bus delivering notices from a single thread, which I'd expect but should confirm. A test should post 100 log lines and then one other notice. It should check that the lines arrive in order, that none ran on the GUI thread, and that the frame received only the other notice.